When a saved level is restored in its puzzle phase, the skip button recharges for its default time instead of the time the level gives it. A level begun fresh in puzzle mode uses the level's time. A restored puzzle should do the same, so players don't wait longer than intended. Anything the level's script does to the recharge itself must still take effect.

In LoadLevel, the saved board state is loaded and SetMode(savedMode) is called before the groups are restored and the level's Lua hook runs. SetMode restarts the skip button's recharge using whatever total the button holds at that point, which is probably its default. The script's OnLoadLevel handler then sets the button's timeout. That changes the total, but the recharge already running keeps its old remaining time. On a new level the order is different, so the fresh puzzle gets the level's time and the restored one doesn't.

Reordering SetMode after the script would disturb whatever the script expects of the mode. Instead, when the saved mode is MODE_PUZZLE, I note the skip button's remaining time right after SetMode and hold it through a WeakPtr, because the script or the restore might destroy it. After the hook runs, I restart with the new total only under five conditions: the button is still alive, the screen is still alive, it is recharging, its remaining time is exactly what SetMode left, and its total now differs. This leaves alone any case where the script stopped or recharged the button itself. A test should check that the restored puzzle's total and remaining time are both the level's 2 s. It should also check that a script which calls Recharge(true) leaves the button not recharging.